When a database is upgraded, the first names found in the individuals do not always end up in the dictionary the way the dictionary itself would record them. The upgrade splits the texts with its own rules, compares names in its own form, and builds its own alphabetical index. As a result, capitalisation exceptions such as "de" can become entries, accented and unaccented names can be handled differently from a normal add, and later lookups may miss entries. The upgraded dictionary, its links and its sexes should match what an ordinary add would produce from the same texts, and every entry should be findable.

Today `TraitePrenomsEtProfessionsV12` keeps a private copy of the dictionary's rules. It splits first-name text with `FirstNameWords` over its own delimiter set. It keys the existing first names in a `std::map` by `GetPrenomUCD()`. At the end it rebuilds the alphabetical index with `RebuildAlpha`, which sorts the (key, code) pairs and refills the `LArray`. Each of these can drift from `TGTablePrenoms`. The split does not consult `Preferences::ExceptionsCapitalisation`, so a particle like "de" can become a first name. The comparison form probably folds accents, so "Élise" and "Elise" merge, although the dictionary's add keeps them apart. The pairs sorted by `RebuildAlpha` are not necessarily in the order `KeyOf` gives, and if they are not, the binary-search lookups behind `PrenomExists` can fail to find an entry that is really there.

I do not want to patch each rule to match. I want the upgrade to call the dictionary's own `AjouterMettreAJourPrenom`, given the text passed through `AnsiFirstUpper` with the exceptions, the individual's code, and the sex mapped from "m", "f" or anything else to masculine, feminine or mixed. The dictionary hands out codes through an `ICodeAllocator`, so the upgrade needs a small adapter over `TGDatabase::GetNextID`. For the index, the add inserts each new entry in order, so the stores only have to be reindexed once at the start. That means calling `ReIndex()` on `prenoms` and `professions` before any lookup. After that, `RebuildAlpha` and the private first-name map have no reason to exist. The profession matching is a separate concern, and its bounded-piece lookup probably stays, though I will check how it reads the reindexed table.

Several `ReIndex` implementations build the same list of codes sorted by their store item: the union table, the links table and the text dictionaries. I will move that into a shared `StoreOrderCodes` helper in a secondary-order header. The test can also use it to walk a dictionary deterministically.

The cases I care about are these. First, "ÉLISE" as female and "Elise" as unknown must give two entries, because accents count. Second, "ELISE de" as male must add no "de" and must fold into "Elise" by case. Its sex then moves from mixed to masculine, assuming the add's update rule works that way, and the test will confirm it. Third, "jean-pierre; JEAN" must yield both "Jean-Pierre" and "Jean", so the hyphen stays inside a word and the semicolon separates. Which characters count as separators now comes from the dictionary, not from the upgrade's old `kPrenomDelimiters`.

The test writes these four individuals into a fresh database and saves it as GV8 with `EcritGeneration`. It then opens the file, which runs the upgrade, and runs a standalone `TGTablePrenoms` with its own `TGTableLiensPrenoms` and a counting allocator over the same texts. It checks that both dictionaries equal the same name-to-sex map, and that each individual's linked names match between the upgraded and reference tables. Comparing against the reference, rather than only against literals, ties the upgrade to the add's behaviour even if those rules change later.

Finally, the test walks `GetIndexAlpha()`. It checks that the count equals the number of entries and that consecutive codes are non-decreasing under `KeyOf`. It also checks that `PrenomExists` on each stored name returns that very code, which pins down the lookup failure and not just the ordering. The test needs `ScopedPrefs` so that the exception list does not leak into other tests.